The track matcher's tests leave two edges unpinned. It is not checked what happens when a photo's time, or the spacing between two track points, equals the largest allowed gap exactly. It is also not checked that a segment whose points are written out of time order still gives the right position. Both come up with real GPS logs. The tests should fix that the gap limit counts as reached, not passed, and that point order in the file does not matter.

The test track today has segment A from 0 to 100 s with a 90 s hole, B from 130 to 140 s, C with two points at one time, D across the date line, and an untimed point. The rows check a time 30 s before the track, which counts as near, and a time 100 s before, which matches nothing. Nothing sits on the boundary between those two, so a comparison that moved from inclusive to strict would go unnoticed. I add a row at −60 s, which I expect to be near the first point at 10, 20 with elevation 100 and a 60 s distance. That reads the largest gap as 60 s and inclusive. I also add segment E, two points exactly 60 s apart at 5000 and 5060. At 5030 the position should interpolate to 30.3, 40.3 and count as in the track, not as a hole. These points carry no elevation, so the expected elevation is kNone.

Segment F is written as 6020, 6000, 6010. At 6015 the answer should be 40.15, 50.15, between the 6010 and 6020 points. That only works if the matcher orders points by time rather than by file order. Whether it already sorts each segment, or needs to, still needs a look in the matcher itself. I update the comment over MakeTrack so it lists E and F.